When preconfiguring a shop whose tables are MyISAM, a step can fail partway through. The failure message should then say truthfully what happened. MyISAM tables do not undo changes, so any setting already written stays in the shop. Today the user cannot tell which settings are now in place. The message should name the step that failed and include the database error. It should list every setting that was actually changed, including the failing step if it already wrote something. It should also name the MyISAM tables involved and say that what was written to them before the error stays. Steps after the failure must not run.

The preconfiguration runs the choices from the rb groups in order when btAceptar is clicked. I expect the failure path treats the run as all-or-nothing and probably relies on a transaction. On InnoDB that holds. On a MyISAM shop the writes to configuration, geo_zones and zones_to_geo_zones are permanent the moment they happen, so a message that implies nothing changed is false. In this test the error comes from a dropped currencies table. The "Moneda por defecto EUR" step fails there after its configuration row is already set to EUR. That step therefore belongs both in "ha fallado" and in "Sí se han cambiado".

The report has to be built from what really landed. I want to track each step's label as it writes, not take the list of choices the user ticked. On failure I stop at once and build the message in a fixed order: the failed step, the changed steps in order, and then the MyISAM sentence. The MyISAM sentence gives a count and the table names, probably limited to the tables this process writes. The database error text must also be in the message. The wording should match what the transfer already says about MyISAM failures, so users see one consistent notice. On an all-InnoDB shop the MyISAM sentence probably should not appear, and that is worth checking.

The test uses the MyISAM store shape, drops currencies, and selects option 1 in all 14 groups. It pins the exact start of the message and checks that "currencies" appears in it. It then checks the database: STORE_COUNTRY is 195 and DEFAULT_CURRENCY is EUR, and both stayed. DEFAULT_LANGUAGE is still en, which proves that no step after the failure ran.